JSON output from the tool can come out invalid. When a string holds bytes that are not UTF-8, such as a tag file saved in another code page, those bytes are copied straight into the JSON, and a script reading it then rejects the whole result. Such bytes should appear as U+FFFD, and every result should still be written. Time stamps should also be available to the microsecond and as a time of day, next to today's millisecond form. Existing callers should keep finding these helpers where they look now.

Today this file writes JSON string literals itself. JsonString escapes the quote, the backslash, \n, \r and \t, writes other bytes below 0x20 as \u00 plus two hex digits, and copies every other byte as it is. That is why bad UTF-8 gets through: a lone 0xE9 goes into the output unchanged. The same file also holds UtcTimestamp. It uses gmtime and strftime, adds the milliseconds with snprintf, and returns "1970-01-01T00:00:00.000Z" if either step fails.

Patching the escaper to check UTF-8 by hand would be a second, home-made JSON writer beside the builder in json_object. I would rather both go through nlohmann's ordered_json. Its dump with error_handler_t::replace writes U+FFFD and never refuses the text, so JsonString moves to the json_object code and is built on that. The time stamp functions move to their own time_stamp source, where the microsecond and time-of-day forms can live with them. This file then keeps code page 437, station and result names, and a new printf-into-a-string helper. The helper asks vsnprintf for the length, then formats again from a copy made with va_copy. It treats a negative length as empty text and writes into the string's own buffer with size() + 1, so the terminator lands in place. The header declares it with a printf format attribute so the compiler checks the arguments.

The header now includes json_object.h and time_stamp.h, so callers still find JsonString and UtcTimestamp through it. Here the chrono and ctime includes go, cstdarg comes in, and hex_digits stays because StationText still uses Hex. Tests should keep the existing escape cases and add "caf\xE9" producing the replacement character. They should also fix one instant as milliseconds, as microseconds, as a time of day, and check the epoch.